The miss chart in the record window only works when the chart module sits in the program's modules folder. In a program folder with no modules, as a Windows one is, the window shows the caption "グラフを表示できません。" instead of a graph and logs a "No chart:" warning. The chart of misses per normal game should always appear, with its title, one point per game in the order played, and each point's date on hover. It should need no module and no extra charting library, and so no package dependency for one.

Today `MissChart::create` gets its widget through the module loader. If the chart module loads, the result is a Qt Charts `QChartView` with the title "通常ゲーム 1回ごとの間違い（少ないほど良い）", one line series and two axes. If it does not, the result is a `QLabel` saying "グラフを表示できません。", and `MissChart::show` logs a warning starting "No chart:". This test file pins both paths. Its first test points `Modules::setFolder` at the build's modules folder and digs into the series. Its second test points at an empty temporary folder and expects the caption and exactly one warning.

A module is the right home for something optional like sound, where a silent game is acceptable. The chart is not like that. It is part of the record window, and a blank caption there is a real loss. On Windows the program folder has no modules at all. The loader can now build a `.dll` name, so I could build and ship a chart module there too. That would still drag Qt Charts along for what is one line over a few points, and the Linux package would still need `libqt6charts`. So the program should draw the chart itself with a small widget of its own, and the chart module goes away. The sound module stays exactly as it is.

The new widget has to offer what the tests need without Qt Charts: its title, the points it plots, and a way to map a data point to its on-screen position. The record window test uses that position to send a tooltip help event a little beside a mark and check the game's date. Calling `show` a second time must replace the earlier games, not add to them. The x values stay 1, 2, 3 in play order, and the y values are the miss counts. Points worth a look while drawing are a miss count of 0 sitting on the axis, and axis ticks that stay whole numbers. The old helper that checked axis labels in the record window test goes along with the `QValueAxis` checks, so label spacing probably needs a fresh check against the new widget.

Several other places change with this. The record window test drops its `initTestCase` that set the modules folder, and casts to the new view type. The package test stops expecting `zunkera-chart.so` and asserts that the dependencies no longer include `libqt6charts`. The build and packaging rules for the chart module need removing, which still needs a look.

In this file, the two chart tests become one. It uses an empty temporary folder on purpose, the same as a Windows program folder. It checks that `create` returns the new view and that the title matches. It shows games twice and checks that the points are exactly {1,0}, {2,3}, {3,2}. Unlike the old fallback test, it asserts that no warnings were logged. The now-unused Qt Charts and `QLabel` includes go.